The Shippo client falls over in several ordinary situations. When test keys hit the carrier's request limit, list reads fail at once with a misleading "rejected the request" message. A hostile or very deep error body can exhaust the stack or produce huge messages. Label URLs that redirect cannot be downloaded. A purchase whose answer decodes oddly loses track of a label that may already be paid for.

Reads should wait out rate limits a few times, bounded by the carrier's reset time. Error text should stay short. Redirects should be followed within strict limits. A paid transaction's id should never be lost.

Right now `request` sends once and sorts the status. Any 4xx, 429 included, becomes `ShippoError::validation` with `prettyFieldErrors` text or "Shippo rejected the request". A rate-limited list read therefore looks like a bad request, and nothing retries it. I'll split the single exchange into `send` and loop in `request`. The loop only repeats when the method is GET, because repeating a POST to `transactions/` could buy a label twice. After three retries, or on the first 429 to a POST, it throws a new `ShippoError::rateLimited` that carries the wait in whole seconds.

For the wait I prefer the carrier's `X-RateLimit-Reset` header, read as Unix seconds, over a fixed backoff. That needs a `platform::Clock` in the constructor, so every place that builds a `ShippoClient` needs a look. A header that is missing or will not parse falls back to 2 s, 4 s, 8 s. A reset time already past still waits 1 s, in case the clocks disagree. One more than a minute ahead waits 60 s, and that comparison happens in seconds before any subtraction in milliseconds, so a huge value cannot overflow. Whatever the source, the wait is capped at 60 s.

The recursive `flatten` has no bound. Nesting deep enough overflows the stack. Every string leaf is collected before four lines are taken, and a long key is copied into every path beneath it. I'll replace it with an iterative walk on its own stack. It ignores anything deeper than 64 levels, stops once four lines exist, and cuts both paths and lines to 300 characters. Keys still come in nlohmann's ascending order, so the existing ordering test should keep passing.

`downloadLabel` treats every non-2xx answer as a failure, so a 3xx from a document host fails too. I'll follow 301, 302, 303, 307 and 308 with a Location header, at most five times, resolving each target against the current URL. A target must be https, or plain http only when both the current and next URLs are http and the next host is loopback, so a chain never drops from https to http. No token header goes with these requests, as before.

In `purchase`, a POST answer that fails `ShippoTransaction::parse` currently surfaces as a bare `DecodingError`, even though the carrier may have charged. I'll re-read that answer leniently. If `object_id` is a non-empty string, the error becomes `PurchaseIncomplete` with that id and the `status` string, or "UNKNOWN" when the status is missing or not text. Otherwise the original error is rethrown. During polling I'll pin the id bought first. A re-read that fails to decode records whatever status it can read before throwing, and a re-read naming a different transaction throws rather than silently swapping ids. Separately, `masterLog` moves to `MasterLog::of`, which probably has to exist alongside `entriesFor`.

Tests should pin down several things. Nesting 25,000 deep yields nothing without crashing, while 60 deep still yields its string. A 100,000-character key over 45,000 empty strings gives exactly four 300-character lines. A 1,000-character message under "zip" is cut to 295 characters after the "zip: " prefix. The purchase table should cover a rate given as an object, a non-string status, a missing status, a numeric or empty id, a missing id, and an answer that is not JSON. Rate-limit tests should check GET retries against a fixed clock, a single attempt for POST, and a cancellation during the pause. Redirect tests should cover the limit and the scheme rules.